The comms layer (the transmit, receive and poll threads and the helpers beside them) is meant to stay free of the controller layer, but it still pulls in the full controller interface. The poll thread and the check for a registered C56 controller reach the controller model code through the whole connection-information record, and connections hand their threads a complete controller. Comms should instead depend only on the small set of calls it actually makes on the controller. Controllers, and everything built on them, must behave exactly as they do now. This keeps the layers apart and lets comms code be tested without a whole controller.

Today the comms sources include the controller's interface header. DataPollThread::isC55Controller reads controller_->getConnectionInformation().controllerModel. isRegisteredC56Controller gets an IController* from connection.commsController() and reads the same field. The connection interfaces forward-declare IController. What the threads actually call is narrow: sendCommand, CommandExist, type, parseReply, and a way to get the model code. The rest of IController, with its stage, cards, bus devices and configuration, is baggage that ties comms to the controller layer.

A forward declaration alone cannot fix this, because the threads make calls through the pointer. Caching the model code in the threads is no better, because it lives in connection information that can change after the connection is opened. So I plan to put a small abstract interface in comms, in comms/IReplySink.h, and have IController inherit it. The base IController names is IPollTarget while the connection hands out IReplySink*. The exact split between the two needs a look when I write that header, but IController should end up satisfying both. IController redeclares sendCommand, CommandExist, type and parseReply as pure overrides so their thread-safety comments stay where controller authors read them. The destructor becomes an override. That assumes the comms base declares a virtual destructor, which it must. The model code gets a default body in IController that returns getConnectionInformation().controllerModel, so no concrete controller has to add anything. The comms base should leave it pure so a test fake must answer it.

The kControllerTransportUSB and kControllerTransportSerial constants describe what type() answers, so they should move with type() into the comms header. The doc comment on type() still names them. Every user of those constants then has to find them through the new include, probably via IController.h, which now includes it. Beyond this header, the DataPollThread and CommsConnection sources switch their include and their calls. The connection interfaces swap commsController() for replySink(), including the example in their header comment. Each transport controller then returns `this` as the sink.

Tests should pin down three things. The poll thread's C55/C56 decision should follow the model code reported by a fake sink that is not a controller. isRegisteredC56Controller should give the same answer for a real controller as before. The default model-code accessor should return exactly the model code in the connection information. An existing controller test that queues commands and parses replies should still pass unchanged, which shows the overrides bind correctly.